When a user selects text with Shift+arrow keys and then immediately presses a toolbar button such as Bold, or a dialog reads the document's selection, the command can act on a stale selection. This happens while the on-screen page has not yet answered where those keys put its selection. A command given right after selecting should act on exactly what the keys selected. Without that, formatting lands on the wrong text.

The on-screen document forwards commands through `print_target`, which sends Print to the screen and hands everything else straight to the inner command target. It also returns `inner_->selection()` directly. Meanwhile the mirror may still have a question out to the page about its selection; `busy()` reports this through `mirror_->query_out()`. Keys typed during that time wait and are replayed later. A command or selection read that arrives in that window sees the editing document's old selection, so Bold after three Shift+Left can miss "fgh".

I want a small `catch_up` step that spins `g_main_context_iteration` while `mirror_->query_out()` holds. I expect it to end when the answer arrives or the question's time limit runs out. I'm relying on the queued input being replayed first, which I still need to check. I'll give `print_target` a callback so every `exec`, Print included, catches up before it dispatches. I'll call the same step in `selection()`. I'll do the waiting at these two entry points rather than in each command, so that every command path is covered. The test loads "abcdefgh", puts the caret at the end, and presses Shift+Left three times. It then checks that Bold yields abcde<B>fgh</B> and that the page still shows the document. Next it repositions the caret, presses one Shift+Left, and checks that the selection's range text is "e".